When a picture download from the online service goes wrong, the user learns too little, and sometimes the wrong thing gets kept. If the service answers a picture request with an HTML error page and a success code, that page is saved into the folder under the picture's name as though it were the picture. A reply that is too long, and a redirect the transport refuses, both show the generic "network failed" message. The download should keep only real pictures, leave the folder clean otherwise, and tell the user which of these causes applies.

Today `downloadPicture` streams the reply through a `FileSink` into the save file and commits it whenever `reply.ok()` holds. Nothing looks at what arrived, so any body sent with a success code becomes the saved file, whether it is an error page or empty. In `failure`, `HttpStatus::TooLarge` becomes `NetworkFailed` with the text "the reply was too long". `RedirectRefused` has no case of its own and probably falls into the generic network branch. `fetchPreview` reports a preview that will not load as `FileFailed`, which is not accurate, since the file was written without trouble. `onlineFailureMessage` has only two outcomes: the caller's file message, or `kOnlineNetworkFailed`.

I want to check the bytes while they stream past, not afterwards. Reopening the uncommitted save file to read its start would be awkward. Trusting a content type would depend on the server labelling its replies honestly. So I'll wrap the file sink in a small sink that forwards every write and keeps the first `kMediaHeadBytes` bytes. Writes may come in chunks smaller than that, so each one appends at most `kMediaHeadBytes - m_head.size()`. Once the transfer succeeds, I pass those bytes to `identifyMediaBytes`. I give it the name "reply", which has no extension, so only the bytes decide. An empty reply leaves the head empty and is rejected. If the reply is not a picture, I call `cancelWriting` so nothing is left in the folder, and return a new `NotPicture` status.

This needs three new `OnlineStatus` values: `Redirected`, `TooLarge` and `NotPicture`. `failure` maps `TooLarge` and `RedirectRefused` to the first two, and the preview load failure becomes `NotPicture`. `onlineFailureMessage` becomes a full switch that picks `kOnlineUnsafeRedirect`, `kOnlineReplyTooLarge` or `kOnlineNotAPicture`, and every other status but `FileFailed` still falls back to the network message. The header comments on the reply limits and on `downloadPicture` need to say the same thing. The new messages probably also need texts wherever the message catalogue lives.

The tests in place return "picture bytes" as the download body. That would now be rejected, so they need a body that starts like a JPEG. A new table-driven test should cover five replies: an HTML page sent with 200, an empty 200 reply, a `TooLarge` result, a `RedirectRefused` result and a connection failure. For each one it should check the exact message shown and that the folder holds no file at all, not even a temporary one.